When a JPEG is kept as JPEG, only the part of the picture that the watermark reaches is decoded, stamped and written back. Nothing checks that this area really covers every pixel the stamp changes. Descenders, italic overhang, several lines of text, a turned mark, outline and shadow could all reach past it. Any pixel changed outside the area would be silently lost from the saved picture. I want a test that proves the area holds every changed pixel for plain, large-italic and fully dressed styles, and that the area stays well short of the whole picture.

In the keep-JPEG path, stamp works on a box of the picture. It copies the box's pixels from `before` into the upright `picture`, draws, then reads the box back and marks in `drawn` which pixels differ. Every pixel goes through uprightPoint and a fresh scanLine lookup. The box is only right if the computed reach, watermarkReach, is at least as large as what stampWatermark actually paints. A reach that is too small loses edits without any error. A reach that is too large only costs speed.

The test compares the two on a real image. I stamp a 1000 by 600 white image and take changedArea against white with zero tolerance, so any anti-aliased fringe counts. Then I require that the reach for the same size, text, position and style contains that area. The text has descenders ("jgy") and a second line. The rows cover three cases: the automatic default style at bottom right, and a manual 80-point bold italic DejaVu Serif at top left, because italic glyphs overhang their advance and that is the easiest thing for a metrics-based box to miss. The third row is a dressed style at centre left with margin, a 30° angle, outline and shadow. To pass the style as a data column I need Q_DECLARE_METATYPE for WatermarkStyle, the same as WatermarkEffects already has. The failure message prints both rectangles so a miss can be diagnosed. I also assert that the reach covers less than half of the image. Without that, a reach that simply returns the whole picture would pass and defeat the purpose of decoding less.

While I am in stamp, the per-pixel cost is worth cutting. I will take bits() and bytesPerLine() once and wrap the upright lookup in a small `at` lambda used for both copying in and reading back. When orientation is 1 the box rows map straight onto picture rows, so a memcpy of box.width() pixels per row replaces the inner loop. Other orientations keep the pixel-by-pixel mapping.

If the test fails for a row, the fix belongs in watermarkReach's padding for that effect or font, not in loosening the test.